When the computer wakes from sleep, or the program otherwise misses seconds, reminders that fell due during the gap are not evaluated. The reminder tick should catch up on every second it missed, within some bound, and deliver each reminder that came due exactly once. That catch-up has to stay cheap even when a long gap holds many reminders and thousands fall due at once.

Today the store can only answer DueNow, which asks the scanner about the clock's current second. A tick that wants to walk through the missed seconds needs two more things from the store. One is DueAt, a DueNow for an arbitrary second, with the seconds asked in order. The other is FirstDueCheckFrom, which hands back the scanner's FirstWakeFrom so that quiet stretches are skipped rather than walked through one second at a time. Both are thin forwards to the scanner; the work belongs there.

The catch-up also calls IndexOf for every delivered reminder, both to end a finished repeat and inside Deliver. IndexOf is a linear scan, so a tick delivering thousands of reminders becomes quadratic. The records are loaded in id order and new ids are larger, so the list is normally sorted. I run a binary search first and accept its hit only if the id matches. If the list is ever out of order, the existing linear scan still runs as the fallback. That keeps the result correct without my having to prove every insertion path keeps the list sorted. A test should pin down three cases: a sorted lookup, a deliberately unsorted list still resolving, and a missing id still returning what it did before.